When the program is started without --batch, it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before handing over to the window program. If DISPLAY names an X display on this machine that nobody answers, for example a stale value left in an ssh or console session, the window program aborts and leaves a core dump. The user should instead get a clear message naming that display as not answering, followed by how to convert without the window, and exit status 1. The message should be in the user's language. A display that does answer should still be tried.

Today main calls GraphicalSessionNamed, which returns true as soon as any of WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM has a non-empty value. Only when all three are empty does it call TellNoGraphicalSession, which prints the translated "needs a graphical session" text with the batch hint and returns 1. Anything else goes straight to the window program. So a DISPLAY such as ":4987" that points at no running server counts as a session, Qt fails to connect, and the result is the abort with a core dump that the check was meant to prevent.

The cause is that an environment variable being present says nothing about whether a server is listening. I want to replace the presence test with a real probe. That means a small check in its own unit, FindDisplayProblem, returning an optional DisplayProblem. TellNoDisplay then reports the problem in the user's language. GraphicalSessionNamed and TellNoGraphicalSession, along with their declarations and the now-unused cstdlib include, go away. For a local X display I plan to connect to the server's Unix socket, in the abstract namespace as well as the file under /tmp/.X11-unix, and count the display as answering if anything accepts. I could instead open a QGuiApplication in the launcher or link libxcb there. However, Qt's failure path is exactly the abort I am avoiding, and pulling an X library into the launcher is heavy for a yes-or-no question that a socket connect already answers.

There are edge cases. The display string carries a screen suffix, as in ":N.0", and the number has to be parsed without it. A display on another host is not "of this machine", so I probably leave it to Qt rather than make network connections from the launcher. An explicit QT_QPA_PLATFORM should keep being trusted, because the offscreen platform needs no server. Whether WAYLAND_DISPLAY deserves a similar socket probe still needs a look. The two outcomes need different wording: no display named at all, and a named display that does not answer. In the second case the message quotes the DISPLAY value as given.

The new messages must go through the command-line catalogue like the old one did. The pseudo-language test in the other suite runs the program with no display and with DISPLAY ":4987". It expects exit status 1 and no English left on standard error in both cases.

In this test I want to pin down three steps in a row, all using a link to the copied program so the window program is still looked up beside the real executable. With nothing set, the status is 1 and stderr contains "no display is named" plus the batch hint. With DISPLAY set to ":N.0", the status is 1 and stderr contains that value followed by " does not answer", plus the hint. N is 4000 plus the pid modulo 1000, which makes a real server on that number unlikely. Then I bind and listen on the abstract socket "/tmp/.X11-unix/XN", keeping the same DISPLAY, and run again. The check must now pass, and since no window program exists yet, the status is 127 with the "cannot be started" message. I close the socket after the run finishes.

For the steps that follow, which run a fake window script, I remove DISPLAY and set QT_QPA_PLATFORM to offscreen. That keeps those runs independent of the probe. A shared lambda builds the environment and starts the process, so the environment carries over deliberately from one step to the next. The test needs cstring, sys/socket.h and sys/un.h. The comment above the test should also say that a display which answers is tried.